PHY register reads currently report nothing about whether they worked. When the management lock is refused, the MI interface stays busy, or a Hoska chip refuses a register, the caller still gets a value: 0, or whatever the variable held before. Callers then treat that value as real PHY state. In hw_init that means the advertisement check in boot_configuration_again can rewrite registers 9 and 4 and force a renegotiation from a bogus read, and read-modify-writes can write back garbage. Failed PHY reads should be detectable and should never drive a write. NVRAM arbitration should also be requested only on chips that support it.

Right now boot_configuration_again reads registers 9 and 4 into zero-initialised locals and compares them against the wanted gigabit bits and advertisement. If either read fails, reg9 or reg4 stays 0. That almost surely differs from the target, so the code writes both registers and sets link_renegotiate. The gradeline step in hw_init has the same problem: it reads register 0x11, ORs in 0x4000 and writes the result back. After a failed read that write puts a mostly-zero value into the register. hw_init also calls request_nvram_arbitration on every chip, but elsewhere the driver skips it for FAMILY_7 and FAMILY_0.

The PHY layer is being changed so that phy_read returns PHY_ACCESS_OK or PHY_ACCESS_FAILED and is marked nodiscard. A phy_modify helper will do read, clear, set and write, and it writes nothing when the read fails. I'll compute a single "read" flag covering both reads and compare reg9/reg4 only when it is true, so an unreadable PHY leaves the advertisement alone rather than triggering renegotiation. The 0x11 step becomes phy_modify(ctx, 0x11, 0, 0x4000). That is better than hand-checking the status at each site, and it matches the other callers being converted. For arbitration I'll use chip_has_nvram_arbitration, so hw_init agrees with cpu_halt_all and chip_core_reset rather than repeating a family list. I still need to check that it covers the same families the old family_in(FAMILY_7, FAMILY_0) tests excluded.

This file also needs the phy_setup.h include for phy_modify. Tests should pin down three things. With a stubbed PHY whose reads fail, boot_configuration_again writes neither register 9 nor 4 and leaves link_renegotiate unset. A failed read of 0x11 causes no write. On a family without arbitration, hw_init never requests it.